The dialog for filling one coordinate of every polyline point with a single value sits among the polyline operation dialogs. It is the only reason their header pulls in Qt types. It should become a standalone shell dialog, and a cancelled fill must still leave no undo step and no modified document.

Today FloodValue picks the preselected axis from the grid's current column: 0 gives X, 1 gives Y, anything else gives Z. It then calls ExecuteFillDialog with a QString caption, out-parameters for Axis and Value, and the frame as parent. It calls Entity->FillCoordinate only when the dialog returns true. That function is declared in the polyline dialogs header, which includes QString and forward-declares QWidget just for it. Everything else in that header uses std::string. I want to move the dialog into its own shell header, FillDlg.h. It will take a std::string caption and the preselected axis, and return a small result struct holding Ok, Axis and Value. That is cleaner than out-parameters and keeps Qt out of the document-facing header. The call no longer passes a parent, so the new dialog probably has to find one itself, the way InputQuery uses DialogParent(). I need to check that.

The old body, the declaration and the Qt includes go, and the header's summary comment no longer mentions a coordinate to fill. Other callers of the old signature still need a look. Because FillCoordinate opens the entity's change, I call it only when Ok is set and Axis is non-negative, so a bad axis can never reach it. An invalid number should keep the dialog open, as EditToFloat did before. A test should pin down three things: cancelling leaves no undo step and no modified flag; confirming fills exactly the chosen axis with the entered value; and the column-to-axis preselection holds.